When a check is answered from the on-disk memory instead of from the network, the --json output gives no sign of it. A second run finishes without a single request, yet nothing tells a reader or a script which searches and which article were remembered and which were fetched. The machine-readable output should name, for each sentence and for each article, where its result came from. That way a reused result can be told apart from a fresh one, and audited.

The memory test ASecondRunAsksNothingAndFreshAsksEverythingAgain in this file checks three things today. A second run makes no requests. A fresh run asks for everything again. The cache files get 0600 and their directory gets 0700. What the --json output says about any of it goes unchecked. The --json output is now a set of lines: article lines, then a summary line that lists every sentence with its search and every article that was attempted with its download. I want a test that pins down how remembered results show up there. The test does two runs with --json -q and counts requests through the counter that Run fills, so I can assert that the second run asked for nothing.

I parse only the last line of the second run's output. I find it by searching backward for a newline from size minus two, which skips the trailing newline. That line has to parse as JSON, and its verdict has to be "found". Each sentence's search has to be "memory" or "not_searched". "not_searched" is allowed because once the article passes its threshold, probably not every sentence gets searched. At least one sentence has to be "memory", or the test would pass even if nothing came from the cache. The summary has to list exactly one article, with download "memory" and a non-empty matched_sentences. Together these show that the comparison ran on the remembered page and not on an empty record. The file needs nlohmann/json for the parsing.